The walkthrough test for the harbour, shipyard and airship to the second island turns into a skip rather than a failure in two cases: when choosing the landing stage's storage slot reports "no clickable cell", and when faults were noted along the way. Real regressions end up hidden as skipped runs. Both cases should fail the test outright.

In HafenWerftUndLuftschiffZurZweitenInsel, the call to lagerplatz_waehlen for the steg sits inside a block. If the reason it returns starts with "no clickable cell", the test calls GTEST_SKIP and attaches g.offene_Fehler(). The test also ends by skipping whenever offene_Fehler() is non-empty. So a landing stage whose marker cannot be clicked, or any fault noted softly during the run, shows up as a skip and not a failure. The walkthrough is meant to catch exactly those problems.

I will make the steg call a plain ASSERT_EQ against "", the same as the harbour call just above it, and drop the skip at the end. Checks that were softened elsewhere are becoming hard failures too. The click helper in the harness now fails the test when a placement does not take, instead of noting it, and the content-folder guards move from skip to ASSERT. So an empty-fault check at the end has nothing left to catch. The other walkthroughs probably need their trailing offene_Fehler skip removed as well. After this, a landing stage without a clickable cell gives a failure that carries the reason text.